The wrapper parameter tests include one, SampleRateIsTruncatedTowardZero, whose name promises a check that the body never makes: it uses a whole-number rate, so nothing could be truncated. The suite should only hold tests whose names match what they actually check.

The test sets host.controller.sampleRate to 44100.0f, initialises a DataModel and expects the first effSetSampleRate call to carry an opt of 44100.0f. With no fractional part, truncation toward zero and passing the value straight through give the same result, so the test cannot tell them apart. All it really shows is that the host rate reaches the effect at initialisation. That is probably already covered by InitialisationSendsRateMirrorsThenOpensAndPostsTheCont…, judging by its name, though I should confirm that test checks the rate value before relying on it.

I could rewrite the test with a fractional rate so it truly checks truncation. But I have not confirmed that truncation is the behaviour we want to promise, and a test would fix that contract in place. Deleting the test is the honest option. Nothing else in this file depends on it. The nearby description tests get a similar cleanup: a separate null-descriptor check moves into the broader null-object test.